A message box with a single OK button reports "OK" even when the user dismisses it with its close button or Escape, or when the program closes it. Callers cannot tell acknowledgement from dismissal. Tests need to simulate both outcomes for such boxes.

The desktop interface is gaining a distinct result for an OK box that is closed without its button being pressed. The recording test double, TRecordingDesktop, cannot produce that result today. Its MessageBox logs the box, runs WhileBoxShown, and returns mrsOK outright whenever buttons is mbsOK. Only Yes/No boxes draw their result from the Answers queue. So no test can simulate a user who closes an OK box, and code that reacts to mrsClosed cannot be exercised.

I am giving OK boxes their own OKAnswers deque and not reusing Answers. With one shared queue, a test that scripts answers for a Yes/No prompt would have them consumed by any OK box shown earlier, which would make tests fragile. When OKAnswers is empty the double still returns mrsOK, so existing tests keep working unchanged. Tests should pin down three things: mrsClosed pushed into OKAnswers comes back from an OK box; Yes/No answers are untouched by OK boxes in between; and the empty fallbacks stay OK and Yes.